The test that checks a block's two header rows always land on the page of the block's first row is slow and only partly does its job. It prints the whole report at many page heights and runs pdftotext once per page of every document. The other report parts also move where the table starts, so it is unclear that every possible page-break position inside a block is reached. I want the test to run much faster and to cover, on purpose, every place a page can break within a block.

Today the test loops page heights from 300 to 700 in steps of 8. For each height it builds the full report with Build(report, false), prints it 700 points wide, and calls pdftotext with -f/-l once per page. That is many tool runs per height and many heights. The rest of the report sits above the table, so which rows fall at a page bottom depends on that content too. Nothing checks that a break actually lands inside the table. The test could pass without ever exercising the header-at-bottom case.

I want to put only a CFLReportResultsTableRect on the report, with the same font and colour the test relies on. A row is 16 points, so I will step the height by 12, which is less than a row. Each rows-per-page count is then met, and with it each break position inside a block. The range 268 to 452 keeps pages small enough to hold between about 11 and 2 table rows, so every document spans several pages. I will assert pages > 1 so the test cannot pass with nothing to check.

Rather than one pdftotext call per page, I will read each document once through AllText() and split it at form feeds. A trailing form feed can leave an extra empty piece, so I only require at least `pages` pieces, not exactly that many. Pages are then indexed from zero, and the failure messages report page + 1 so they still name the printed page. The checks stay the same: each "T5351" row is followed by "T5353" and then a row starting with "1 ", and five headers are found in total.